The photo renderer always picks the AVX2 row kernels when the processor has them, so nothing checks that they draw exactly what the portable loops draw. I want a renderer that can be held to the portable loops, so that a test can compare the two pixel for pixel.

Today SphereRow and CylinderRow go to the Avx2 versions whenever HAS_AVX2 is set, and the portable loops run only on machines without it. I will give PhotoRenderer a second constructor argument that defaults to true and store it in vectorKernels_. Each dispatcher takes it as a flag and falls back to the portable loop when it is false. On non-x86 builds the flag has to be voided. The Rasterise call sites pass vectorKernels_. A per-instance flag, rather than a global switch, lets one test drive both paths side by side.

CylinderRowPortable casts max((s - S0) * PieceScale, 0) to int. For NaN or huge values that cast is undefined, so I will compute along and use it only when it is above 0 and below 1e6, otherwise 0. Whether that matches the AVX2 kernel still needs a check. The test should scatter random spheres of many sizes, with bonds of every kind, across the VisibleRect edges, with outline, occlusion and depth cue on. It should then render with 1 and 3 bands on the portable path and require zero differing pixels.